The dictionary list window builds its whole list layout by hand: the title label, the framed grid, the bottom frame with the sort strip, the coloured footer band and the remark label. It also repositions all of them in one long resize routine. That arrangement is a general list layout, not something special to dictionaries, and keeping a private copy in each list window means the copies drift apart. I want this layout defined once, so list windows share it and resize the same way. This window's appearance, buttons and behaviour must stay as they are.

Today the constructor of frmListDict creates m_lblTitle with a bold 14.25pt font, then Frame2 holding the vaSpread grid, then Frame1 holding the ListSortStrip and the button panel Frame3. After that it creates the Image1 band and lblRemark. A local helper, frame(), makes the two styled panels. Form_Resize does all the geometry in twips. It right-aligns Image2 and puts the title at W minus twice its width. It puts Image1 330 twips high at H − 330 − 400 and the remark 65 twips below that band's top. Frame1 is placed just above the band at width W − x − 300. Frame2 is resized to meet Frame1 only when there is more than 300 twips of room. The grid is sized inside Frame2, Frame3 is right-aligned inside Frame1, and finally the remark and title are raised.

Only Image2 and Frame3 with its four buttons really belong to this form. Everything else is the generic list layout, so I'll move it into a masterdata ListFrame component. It will own Frame1, Frame2, spdList, strip, lblTitle, lblRemark and the footer band, and its Resize() will do the band, frame, grid and label work. I'll construct it with the design dimensions 10800 and 6000. Frame3 will be parented to its Frame1, so the buttons still ride along with the bottom frame. I could have kept the layout inline and only pulled the resize maths into a free function. But the widgets and their layout rules only make sense together, and a free function would still leave every window declaring the same seven members.

Frame3's horizontal position depends on the width that Frame1 ends up with, so Resize() has to return that width. Form_Resize will then shrink to two steps. First it right-aligns Image2, which stays here because it is this form's header art. Then it places Frame3 at frameWidth − its width − 300, the same rule as before. I have to be careful that the helper keeps the old behaviour exactly: Frame2 must keep its current height when there is no more than 300 twips of room, and the grid must stay 100 twips inside the frame's right edge. I also need to check that the helper still raises the title and remark above the other widgets. Image2 is created before the list, so the stacking order has to be checked too.

The header only forward-declares ListFrame, so strip(), lblRemark() and lblTitle() can't stay inline. They move to the source file and return the component's members. Callers that use them should see the same widgets. The individual member pointers and the frame() helper go away. Form_Load, LayDictList, ShowRowCount and cmdEdit_Click switch to reaching the strip, title, grid and remark through m_list.

I still need to check whether anything finds these children by object name, such as stored settings or style sheets keyed on names like #Image1. If so, the component must keep the names Frame1, Frame2, spdList, lblTitle, lblRemark and Image1. The remark text in ShowRowCount and the title text stay as they are.

A test should open the window at its sizeHint and then at a larger and a smaller size. At each size it should check that Frame3 ends 300 twips short of Frame1's right edge and that Image2 stays flush right. It should check that the grid fills Frame2 when there is room and keeps its height when there isn't. It should also confirm that strip(), lblTitle() and lblRemark() return the widgets that the list actually shows, and that the remark reports NextRow() − 1 items after load.